When the file list has no row selected, the permission menus still point at the file that was shown last. Changing user, group or others permissions then rewrites that unselected file's mode. With no selection, a permission choice should write nothing and report nothing. Once a row is selected again, the panel should show that file's real permissions.

Today FileLstBx_Change only calls ClearAllFields and returns when ListIndex is -1 or below. The permissions panel keeps its FolderItemCopy from the last selected file, so a menu choice made with nothing selected still reaches that file. I'll have the panel's folder copy set to nullptr in that branch, so the menus stand for no file while nothing is selected. I'll do this rather than checking the list index inside each menu handler, because it keeps the panel's own idea of its target consistent with the selection. Clearing the fields alone doesn't do that.

The randomized consistency check now needs updating too. It currently requires Panel().FolderItemCopy to equal w_.EditedFolderItem. With no row selected it should instead expect nullptr, and it keeps requiring a match when a row is selected. A focused test should deselect the row and set all three permission menus. It should then confirm the file keeps mode 0644, that no file write is attempted and that no dialog appears. Finally it should reselect the row and check that the report reads the file's real 6/4/4.